Tests that drive the real player through failing streams can only check that the window and its single connection warning are open. Nothing checks that a fault never brings up some other top-level window, such as a stray error dialog. The test helper should let tests check that, so such leaks get caught.

The PlayerWindow test helper already counts visible connection warnings by searching the form's children for QMessageBoxes named "connectionWarning". That only looks beneath the form, so a dialog or window with no parent goes unseen. Failing-stream tests are probably moving to a separate fault suite that covers HTML pages, garbage, playlists and hung non-HTTP servers. There, a stray top-level window is a plausible regression I want to catch. So I add a count built from QApplication::topLevelWidgets(). It keeps those that are visible, are not the form itself, and do not carry the "connectionWarning" object name, and that needs the QApplication include.

I match the warning by object name rather than by type, because any other QMessageBox should count as stray. Invisible top-level widgets are skipped, because Qt keeps hidden ones around. The fault tests should assert the count is zero after the status settles to SignalError. That sits alongside openWarnings() == 1, so a warning that somehow becomes parentless is still caught by openWarnings.